When an .xls file is really a password-protected Office Open XML workbook (.xlsx, .xlsm or .xlsb wrapped in a compound file), the loader fails as though the workbook stream were missing. Users should instead be told plainly that the workbook is encrypted (password protected), because that is the actual reason it will not open.

LoadXls opens the compound file and looks among the root's children for a "Workbook" stream, then falls back to "Book". If neither exists it throws the generic missing-workbook error. An encrypted OOXML package is a compound file too, but it holds EncryptionInfo and EncryptedPackage streams rather than a BIFF stream. It therefore reaches that generic error, which points the user at the wrong cause.

I want a check just before the missing-workbook throw. If no BIFF stream was found and some child is a stream named EncryptedPackage, I throw a SpreadsheetError that reads "%1: the workbook is encrypted (password protected)", with %1 as the path, translated under the "xls" context. I check only after the search fails, so a file that does contain a Workbook stream still loads normally. The test should build a compound file holding only EncryptionInfo and EncryptedPackage, load it as book.xlsb, and pin the exact message text.